When a request URL carries an explicit port, such as an endpoint on 127.0.0.1 with a port number, the port stays glued to the host text. The connection then goes to the wrong place or fails. A numeric port after the host should be used as the connection port, so endpoints on non-default ports work.

Today SplitRequestText takes everything between the scheme and the first slash (or backslash) as target.host, so "host:8080" becomes the host name, colon and all. The header comment even says a port in the URL stays part of the host. That is why a server on a non-default port, like a loopback test server, cannot be reached. I'll look for the last colon in the host text. I'll only treat it as a port separator when it comes after any closing bracket, so a bracketed IPv6 literal's inner colons aren't mistaken for one.

The part after that colon counts as a port only when all of these hold: it is non-empty, it is at most five characters, every character is a digit, and its value is from 1 to 65535. The five-character cap means a long digit string is rejected even though the accumulator can still wrap while it is read. In that case I set target.port and cut the host at the colon. Anything else, such as "host:", "host:0", "host:99999" or "host:abc", leaves the host text whole, and it then fails to connect. That keeps the behaviour predictable without inventing defaults. The header comment needs updating to match. Tests should pin down that a loopback URL with a port really connects and that the invalid forms stay in the host.